Several paths quietly damage or confuse the user's work. Opening another file into a window that already holds a document replaces it without asking about unsaved changes, and the old document's undo states stay behind. Plain Save on a bundled demo or example file writes over the shipped copy instead of asking where to save. After Undo or Redo, the title can keep a loaded view's name rather than the one the window had at that state. Background work the app does on its own behalf can also fill the log. All of these should stop.

Right now `OpenFSRefInWindow` reuses whatever window it is given. It never checks whether that window holds a modified document, so the new file simply replaces it and the user's edits are gone with no prompt. It also leaves the old document's undo history attached to the window. Undo would then step back into a different document, and the cache files behind those history records stay on disk. The fix belongs right after the file is found readable and before the window is touched. If the window has a file open and `IsWindowModified` says so, I call `MyConfirmSaveFile`. A cancel returns false so nothing changes. Otherwise I drop the window's undo lists. I'm putting that cleanup in a helper, `DeleteWindowUndoLists`, which walks `GetWindowHistory`, removes each record's file only when `IsCacheDocument` says it is one of ours, and then calls `DestroyWindowHistory` and `DeleteWindowRedo`. The check on cache files matters: a history record might point at a real user file, and I must never delete that.

Because `OpenFSRefInWindow` can now refuse, the overview's `OpenFileKeepingSelection` should report its result instead of returning void. That way a Favourites or Recent load that the user cancelled isn't treated as done.

For saving, `DoSaveWindow` only falls back to Save As when the window has no file at all. A structure opened from the bundled Demo Files or examples folder has a real path, so Save writes straight into the application's resources. I'll add `IsBundledFile`. It canonicalises the file and each bundled root with `weakly_canonical` and checks, using `std::mismatch`, that the root is a proper prefix of the file's path components. A path equal to the root does not count, and an error from canonicalising means "not bundled" rather than a false positive. Comparing components rather than strings avoids treating a sibling folder like "examples2" as inside "examples".

For titles, undo and redo currently only call `DrawGraphPane`. A window showing no document can take a view's caption when a view is loaded from the Views tab. Undoing back past that load leaves the view's name on screen. Each `CachedFileRecord` carries a `caption`, so after a successful `DoUndo` or `DoRedo` I'll retitle. A window with a document keeps the file stem. Otherwise I use the current history record's caption when it is non-empty. Then I redraw. If the caption is empty I leave the title alone rather than blanking it.

For the log, some internal work probably runs through the same host log hooks, such as playback or batch operations that now run in a window of their own. I'll add a counter and a scoped `LogSilence` that bumps it. The log lambda in `OVInitialize` appends only when the counter is zero. A counter rather than a flag lets silencing nest. Which call sites take a `LogSilence` still needs checking where playback and batches live.

Tests should cover several cases. Opening a second file over a modified window asks exactly once: cancel leaves the state unchanged, and Don't Save clears the history. Saving a file under the demo or examples folders shows the Save dialog, while a user file saves in place. Undo after loading a view restores the earlier title. A window's recorded state should also be the same before and after playback.